A registration script's WEBREGSITE line only records the window's web address. The method page never learns about the sites, so it cannot offer the next site when there is one. The reminder flags from the script also never reach the register-later dialog, which keeps its own reminders. Both should follow what the script says.

Right now the WEBREGSITE case in onWindowSetting writes ReadScriptToken straight into settings.webRegSite. The reminder-flags case reads a hex value into settings.reminderFlags and goes no further. The method page is a separate page kind, added with kind 2, and it has no view of either setting. Rather than copy the string in the handler and reach into the method page from here, I want to route WEBREGSITE through a window call, AddWebSite. That call still sets webRegSite and also forwards the site to the method page when that page is a MethodPage.

One edge case is order. If WEBREGSITE comes before METHODPAGE in the script, there is no method page yet, so only the setting is stored. That needs a look. For the flags, I pass the same value to the ReminderKeeper after storing it.

A test should check three things: webRegSite still ends up set, the method page receives its sites, and the reminder dialog sees the script's flags.